Without an initialised decoder, KRV_TVDecoder_Better returns 0, which its documentation defines as "started or already running". No calibration job exists, so a caller that waits for the callback waits forever. The header also claims that every call without the decoder is a no-op returning 0. That is not true of StartRecordEx, which already refuses with -1. Better should refuse the same way before Init. The header should list exactly which calls behave differently without the decoder, so callers can rely on the documented return values.

Today the Better export loads g_decoder and forwards the call when a decoder exists. When none exists, it returns 0. The header documents 0 as "started or already running", and the callback only ever comes from a real job, so that 0 promises a callback that cannot arrive. StartRecordEx already returns KRV_TVDECODER_REFUSED before Init, as the existing test asserts. That contradicts the header's opening claim that every call except the data-directory form of CaptureFileEx is a no-op returning 0.

I could keep Better returning 0 and only document it, but then the return value would lie about the one thing callers use it for. Returning -1 fits the refusal code the API already has for "no job started". The export already falls back to KRV_TVDECODER_REFUSED in its catch handler, so the new branch matches that. I will also log "Better before Init, refused" so the refusal shows up in the logs.

The header needs three edits. The opening comment should list the real exceptions: CaptureFileEx with type 152 still sets the data directory, and StartRecordEx and Better return -1. It should also say that the void calls leave a caller's buffer untouched. The enum comment and the Better comment should name the missing decoder as one cause of a refusal. The test should go through each export without the decoder and check its return value. After each call it should check that TVDecoder_Instance stays null. It should also confirm that the color-correction buffers keep their sentinel values and that no callback fires.